The evaluation function in the draughts engine is one large routine. It computes material and then, in many leaves, returns at once through the lazy exit because material already lies far outside the alpha/beta window. Even on that short path the call pays the setup of the whole function, such as saved registers and stack frame, since the compiler treats it as a single unit. This cost is incurred on some of the most frequent calls in search. I want the material-only exit to be as cheap as possible. Results must stay exactly the same in both the plain and the DETAIL builds.

Today `evaluer_modele<DETAIL>` first reads the piece counts from `nb_par_code`. It picks a base king value from the phase thresholds `seuil_phase[0..2]`: 260, 290, 310 or 330, doubled, with 30 added when exactly one king is on the board. It then forms the material score `M`, negates it for `camp == 1`, and takes the lazy exit when `M <= alpha - 185` on odd plies or `M >= beta + 185` on even ones. Past that point come the runaway men, the table and tempo sums, the pattern terms and the final total. Everything lives in one body that uses many locals, so every entry, even one that leaves after a dozen instructions, probably pays for saving callee-saved registers and setting up the frame needed by the long tail.

The cause is structural rather than a matter of logic. The cheap prefix and the expensive remainder share a single register allocation. Putting a `likely`/`unlikely` hint on the branch would not help much, because the prologue still has to cover the worst case. The clean fix is to split the function at the lazy exit. I will move the positional part and the total into a separate function marked `[[gnu::noinline]]` that takes `camp`, the already computed `M`, `d` and `masques`. The material prefix stays in `evaluer_modele`, which I make `inline` so it folds into its callers. The remainder keeps its own frame, and the short path only tests and returns. The tail still needs the piece counts, `N`, `m`, `T0`, `T2` and `impair`, so it recomputes them from `nb_par_code`, `parametres` and `etage`. That costs a few loads, which is cheap next to the work it does. It no longer needs `T1`, so that variable goes.

While I'm in the prefix I want it branch-light. The four king values become a static table {520, 580, 620, 660}, which is exactly 2×{260, 290, 310, 330}. The lone-king bonus becomes `30 & -(db + dn == 1)`, which gives 30 when the test holds and 0 otherwise. The threshold comparisons keep the same strict `>` ordering, so the phase index picks the same entry as before. `e.valeur_dame` must still be written before the split, because the tail probably reads it through `etat_evaluation`. The DETAIL fields `valeur_dame`, `materiel`, `sortie_paresseuse` and `resultat` keep being set at the same points.

I need to watch a few edge cases. `M` is still truncated through `int16_t` before negation, exactly as now, and is passed on as `int`. The lazy-exit bounds stay `- 185` and `+ 185`, and `alpha` and `beta` are no longer needed after the exit, so they are not passed to the tail. Both template instantiations need the tail defined ahead of the wrapper. I should still check whether anything else calls `evaluer_modele` in a way that depends on it being out of line, such as taking its address.

A test should compare results across a spread of positions, windows and both camps against the current evaluator. It should cover each phase band, the single-king bonus, positions that hit the lazy exit on odd and even plies, and positions just inside the bound. It should also check that the DETAIL breakdown is field-for-field identical, and that search node counts on fixed-depth runs do not change.